Mouse events from the terminal window go into the mouse-handling code along with a three-way sender kind and the widget's name as a string. The "unexpected sender" case therefore reaches the terminal logic, which has to print the warning and skip the update itself. Every caller and test also has to pass a name that only matters in that odd case. The window should sort its own events. Only events from the screen panel and the cursor block should reach the terminal. Any other widget's event should produce the same standard-output warning and go no further.

Today the window's SenderKind maps the sender to Panel, CursorLabel or Other. Each of Panel1MouseDown, Panel1MouseUp and Panel1MouseMove forwards that kind plus sender->objectName() to MousePress, MouseRelease or MouseMove. Inside, MouseEventCell switches on the kind. For the cursor label it takes the cursor's cell, clamped to ScreenCols. For the panel it converts pixels to a cell. For Other it calls WarnUnexpected and returns false, and ReportButton then bails out. So the terminal code carries a name parameter and a failure path that exist only to handle a widget it should never see.

I'll make the window decide. A small helper returns an optional source role, either screen panel or cursor block. For any other object it calls the warning function, now public as WarnUnexpectedMouseSender, with the event kind and object name, and returns nullopt. Each handler then forwards only when it gets a value. MouseEventCell becomes a void function taking the two-valued source. ReportButton no longer branches on its result, only on CellOnScreen.

I considered keeping the three-valued enum and letting the terminal ignore Other silently. That would leave a state the terminal code must still defend against. An optional at the boundary means the type itself rules out the bad case. The event kind still has to be passed to the helper so the warning keeps its "move", "down" and "up" words.

Two things must hold for an unexpected sender: the warning text stays exactly as before, and the stored mouse cell is left untouched. Right-button presses still return before any classification. Tests need updating. The mouse unit tests should drop the name argument and use the new source names. The unexpected-sender test should call the warning function directly. A window-level test should drive the handlers with Panel1, VTcursor and another label. It should check the cell set by the panel and the cursor-block cases, the three warning lines, and that the cell is unchanged after the stray events.